The rate test that floods the bridge with signed MIDI frames from a simulated phone cannot reach the higher target rates. Each frame goes out with its own send call after a busy-wait, so at high rates the phone's per-frame system call overhead, not the bridge, sets the ceiling. The achieved rate then falls short for reasons that have nothing to do with the bridge. The sender should keep up with the requested rate and still never send a frame before its scheduled time, so that the measured throughput and drop counts reflect the bridge itself.

Right now sendAtRate prebuilds all frames and then loops once per frame. When rate is positive, it computes a due time of start plus i/rate and spins until that time passes. Then it calls SignedPhone::sendAll, which does one ::send per frame and returns false on a short write, on which the loop exits. This paces correctly, but every frame costs a separate system call. Once the interval between frames approaches that syscall cost, the loop falls behind, round.achieved drops below the target, and the test ends up measuring the phone rather than the bridge.

I want to flip the pacing around. On each pass I work out how many frames are due so far, which is floor(elapsed * rate) + 1, capped at round.sent. If nothing new is due, I loop again. Otherwise I send everything between i and due in a single sendmmsg, up to 64 frames at a time. Timing stays honest, since no frame leaves before its slot, and a sender that has fallen behind catches up in batches instead of one call per frame. With rate zero, due is just round.sent, so frames go out as fast as batches allow. I'll add a sendBatch wrapper on SignedPhone beside sendAll so the fd stays private. The mmsghdr and iovec vectors get allocated once before the clock starts, and each message is cleared and pointed at its iovec for every batch.

sendmmsg can send fewer messages than asked, so I advance i by its return value and not by n. A return of zero or less is fatal and goes through perror, as before. The iovecs point into frames, which is not resized during sending, so the pointers stay valid. A test should check that all round.sent frames reach the bridge, that the achieved rate gets close to high targets, and probably that the achieved rate never goes above the requested one.